The data stream tests cover one long connection, but two edges of the transport are unchecked. First, frame numbering across reconnects: the device drops any connection whose first frame is not number 0, so if a connection object carries its frame counter over after a disconnect, every later session silently loses data. Second, the payload limit: we never check that a packet of exactly the maximum size goes out and comes back whole, or that one byte more is refused on the spot. Both should be pinned by tests against the device simulator's echo mode.

The existing DataStream test pushes two thousand random-sized blocks through a single connection and checks they arrive intact and in order. Nothing reconnects the same TestConnection, so a frame counter that survives disconnect() would go unnoticed. The device drops a connection whose first frame is not number 0, so that bug would show up as missing echoes rather than as an error. I'll connect, send two kPacketEchoPayload packets, wait, disconnect, and repeat for three rounds on one connection object. Because the window keeps counting, the wait target is 2 * round WM_TRANSPORT_DATA2 messages, so round two fails if its packets vanish. SCOPED_TRACE(round) makes a failure point to the round. I also require WM_TRANSPORT_CLOSE to stay at zero, because a close caused by the device dropping the link is exactly the failure to catch.

For the size limit I'll probe kMaxPayload - 1, kMaxPayload and kMaxPayload + 1. The over-limit send must return 0 straight away. The two others must succeed and echo back. A WindowThread callback records the largest length received, and after two echoes and destroy() it must equal kMaxPayload exactly. This shows the full-size packet came back whole rather than cut short. Checking that the final DATA2 count is 2 confirms the refused packet never reached the wire and came back late. Calling destroy() before the reads probably ensures the callback's writes to largest are finished before I read it. That deserves a quick look at how WindowThread ends. Sending the over-limit packet first keeps it from slipping in between the counted echoes.

Both tests reuse DevsimProcess 5200 with --echo-data, the same setup as the existing test. I need to check that the file already has the headers these use: std::max, std::vector, and the kMaxPayload constant exported by the transport headers.